The download window for program updates has almost no tests of its own. A test checks that a partial download leaves the program alone, but nothing pins down what the user actually sees: the title, the button and status wording, the address offered, the exact request sent, or the end result for a good or bad reply. The update command's three outcomes (no admin rights, offline, show the window) are also untested. I want tests that hold all of this in place, so that later work on the updater cannot quietly change its behaviour or replace the program with an incomplete file.

Today this file covers the updater in pieces. One FDownload test checks that anything short of a whole program leaves the program untouched and that Start works again. One Aktualisierung test checks the order of checks: rights, then connection, then address. What is missing is one test that drives the real window end to end against a local Server and checks both what the user sees and what lands on disk. There is also no test of Command2_Click returning its result and showing the matching message.

For the window I plan a table of rows, each with its own temporary folder holding a dummy "Kilometrika" with explicit permissions. The good row serves a real executable of this machine's kind, built by kmktest::elfProgramm from the running binary and padded so it contains every byte value. The server sends it in uneven pieces. The other rows cover the ways a download can fail. One serves from a base address with no folder and with a chunked reply. One is a bare host the user typed into txtSource, which makes the request line "GET / HTTP/1.0" and gets a 404. One has a base address with a trailing slash and a reply that is one byte short. The table uses the slash and no-slash bases to check that the offered source is always the base with any trailing slash removed, then "/Kilometrika". That check uses QRegularExpression, so the include is needed.

Each row asserts the fixed texts: the window title "Brimo Kilometrika Download", "Start", "Zurück", "Status", and TargetFile ending in "Kilometrika.e32". It also asserts the full request byte for byte, including the old Accept list, "Accept-Language: en", "Accept-Encoding: identity", "User-Agent: Dvr Agent 1.0" and the Host line with the port. The header list is the easiest thing to change by accident, so spelling it out matters. After cmdStart_Click the Start button must be disabled, then enabled again once laeuft() is false. The .e32 file must never be left behind.

On success the status must read the "Download beendet…" sentence and the program must equal the served bytes. Permissions must match the original mode once the user bits are masked out, since the running user may gain those bits anyway. BytesReceived must equal the size, and pixel 199 of a 200-wide progress bar must be the blue (0, 0, 192), meaning the bar is full. On failure the status must start with "Download fehlgeschlagen: " and the program must still read "alt". The chunked row counts as a failure here. Probably the window does not treat a chunked body sent to an HTTP/1.0 request as a whole program, and that is the behaviour I want to keep.

For the command I use forms::ScopedFakes to vary the administrator and online flags over three rows. Each row checks the returned Pruefung value, that the window shows only on the Fenster path, and that the other two paths show exactly one dialog with the expected text. That text includes the "\r\n" inside the offline message. The version arguments "2011", " 16", 1, 0 should produce "Sie haben die aktuellste Version von Kilometrika 2011 ( V 16.0.1)", and the window must be modal. I still need to check that Command2_Click and Pruefung exist with this signature, or add them in the updater code.

Finally, in the address test, the EXPECT_EQ under an unbraced if gets braces. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning.